On Windows a file's change time is just a copy of its last-write time. A program that writes a file and then sets its last-write time back therefore goes unnoticed, and such an edit during a rewrite could be lost. Windows also cannot yet answer the questions the shared rewrite code now asks: whether a file system keeps its files in memory, whether an error means no room for more bytes, and whether a write shows in the file's times at once. The Windows layer should give real change times where the file system keeps them and answer these questions correctly.

Today status_of fills last_write from GetFileInformationByHandle's ftLastWriteTime and then copies it into changed. Anyone can set the last-write time with SetFileTime, so a write followed by putting that time back leaves both fields as they were. I want changed to come from FILE_BASIC_INFO's ChangeTime, read with GetFileInformationByHandleEx on the handle I already hold. It counts in the same 100-nanosecond ticks as the FILETIME fields, so the same kTicksPerSecond split into seconds and nanoseconds works. Some file systems do not keep ChangeTime, and the call can fail, so I keep the copy of last_write first and overwrite it only when the call succeeds and ChangeTime is not zero. The struct's comment on changed has to say ChangeTime instead of "the last write".

The POSIX side now passes query_free_space a struct so that it can report in_memory for tmpfs and ramfs, whose pages count against the writer's memory cgroup. I change the Windows signature to match. There I set free and copy_on_write as before and set in_memory to false: a RAM disk's memory is not charged to any job, so the memory-cgroup check has nothing to do here. times_follow_each_write returns false, because NTFS may update a file's times only when its handles close, and so the caller has to rely on the size to tell two writes apart. is_space_error maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE, the first two of which correspond to ENOSPC and the last to EFBIG on POSIX.

Callers of query_free_space elsewhere probably still pass the old two pointers and need a look. A test should write to a file, set its last-write time back, and check that changed still moves on NTFS. It should check that each of the three errors counts as a space error and an unrelated error does not, and that query_free_space reports neither copy-on-write nor in-memory on an NTFS volume.